Writing a value into a masked or narrow config field truncates it without any warning. For example, 16 in a 4-bit field reads back as 0. Values a field cannot hold exactly should be rejected before anything is written, both when parsing property text and when writing a property, so the image never quietly stores a different value.

Today PropertyValueOf checks the parsed number only against the byte width from FieldWidth. A one-byte field with mask 0x0F therefore accepts up to 255, and WriteField then keeps only the bits that fit the mask. ImageFields::WriteProperty does no range check at all, and it sets the function-enable bit before WriteField can fail. A refused or cut write can still leave that bit changed. So I am adding FieldHolds to the codec header next to ReadField and WriteField. It decides from the mask and data mode whether a value survives whole. For masked byte modes 10–13 it shifts the value by MaskShift and requires no bits outside the mask, which also handles masks with gaps and a mask of 0. Modes 21–24 take up to 0xFFFF, 32-bit modes take anything, and unknown modes return false.

I prefer putting this in the codec over deriving a width limit in each caller, because the byte width ignores the mask. PropertyValueOf keeps its 32-bit bound and then calls FieldHolds. WriteProperty should check FieldHolds, and that ReadField finds the field inside the image, before it touches the enable bit. Its header comment needs to say nothing is written on refusal. Tests should pin the edge cases: the first value just past each mask, a gapped mask, a zero mask, the 16-bit boundary, and an unknown mode. They should also show that every accepted masked value reads back exactly.